Appending a station file works straight on the open table, so if the merge fails partway the document can be left half-changed. New, open, append and convert each swap the table their own way. It is also unclear whether earlier undo steps, which name lists of the old table, stay available afterwards. Any operation that replaces the whole table should leave the document and its tabs untouched when it fails. When it succeeds, it should end the undo history. The large widget source should also be easier to find one's way around.

Right now, newTable, openFile and appendFile each clear the list widgets, change m_table and rebuild the widgets. openFile loads into a local table first, so a bad file changes nothing. appendFile does not: it calls svl_append_table on m_table itself. If that call returns non-zero, the document may already hold part of the merge while the widgets still show the old lists. These functions never touch the undo stack themselves. Whether their callers or the conversion path clear it still needs a look. Old commands refer to list indices of a table that no longer exists, so keeping them is risky.

I want one private replaceDocument(table, oldStations) that every whole-table change goes through. Each operation builds its new table on the side and hands it over only once it is complete. A failure then just frees the side table. For append and convert, the new table reuses the document's stations. So I copy only the lists, using a static copyLists, and replaceDocument must free only the old lists, not the stations. That is why it takes an OldStations argument with the values Release and Shared. makeWorkingCopy already copies lists this same way, so it should call copyLists instead of keeping its own loop.

replaceDocument is also the natural single place to end the undo history. Conversion keeps renaming the document's file extension before the swap. Append keeps its rule that a merge which stands is not reported as failed just because a list name cannot be made unique. I will split the members into a document file and a favorites file and group the header by concern.

Tests should check that a failed append leaves the list count and tabs unchanged. They should also check that after open, append or convert the undo stack is empty and the stations are still intact.